The test for the bookkeeping schema builds the path to the empty "Administratie leeg.mdb" template itself from NORVEK_BUILD_DIR. The shared test support already has this same path. The tests should take the template location from one shared place, so the build folder is defined once.

This schema test file has its own constant, Sjabloon, built from NORVEK_BUILD_DIR plus "/Bestanden/Administratie leeg.mdb". TestBoekhouding::sjabloon() returns exactly the same literal. Another test sets Hoofdscherm().ProgrammaDirectory to NORVEK_BUILD_DIR "/" inline. That is three copies of the macro. If the build folder ever has to be worked out some other way, each copy can drift apart from the others. I'll add a static TestBoekhouding::bouwmap() that returns the build folder ending in '/'. I'll write sjabloon() on top of it and point the other callers at the helpers.

Here I include support/TestBoekhouding.h and set Sjabloon from TestBoekhouding::sjabloon(). I keep the file-scope constant rather than editing every place that uses it, so the rest of the file doesn't change. Sjabloon is a namespace-scope static, so it now gets its value from a function call at startup. That function has no state of its own, so it should be fine. The trailing slash on bouwmap() matters: sjabloon() and ProgrammaDirectory both rely on it. A check that sjabloon() points to an existing file would pin this down.